Converting large inputs is slower than it should be. Most of the time does not go into scanning. It goes into building the output: every literal span, apostrophe and decoded character is added to the output string on its own, and most of these spans are only a few bytes long. Both directions should be faster, decoding (codes to text) and encoding (text to codes). The output must stay byte-for-byte the same, including across piece boundaries. Failure reports must give the same positions and "wrote some" state as they do today.

Today both writers append straight to the output string. In DecodeOut, Copy and Put go through Write. Write flushes any held run, runs the pending check of the last run's character against the next byte (only when n > 0), and then appends. PutUnit's immediate path goes through PutNow, which encodes up to three UTF-8 bytes into a local array and appends them, or pushes one byte from the single-byte table. EncodeOut's Copy and Put call append and push_back directly. Most spans are tiny, so each of these calls pays the string's bookkeeping (size check, capacity check, a memcpy call) for a few bytes, and that costs more than the scan that found them.

My plan is to collect bytes in a fixed 16 KiB buffer owned by each writer and hand it to the string in blocks. A span longer than 16 bytes is not worth staging, so it drains the buffer and is appended directly. A span of 16 bytes or fewer is copied inline with two overlapping 8-byte or 4-byte moves, or a byte loop below 4. Append and Push should be always_inline because a call per span costs about as much as the copy itself. Reserving capacity on the string is the other route the code suggests, and PutCodes already resizes and writes in place. But that still leaves a call and a size update per span, so I prefer staging for the common short case.

The buffer must be drained whenever anything else looks at or writes the output string. FlushRun writes decoded runs straight into out_.bytes(), so it drains first. Fail reports EndPosition and wroteSome, so it drains first so the report sees where the output really stands. Finish drains at the end, and Process drains after each scan. Draining per piece matters because the caller writes the output between pieces, and that output may go directly into a regular file that can later be cut back. Without the drain, up to 16 KiB would lag one piece behind.

Write becomes WriteAfterRun, which takes only the first byte that follows. Callers invoke it only when a run is held or a check is pending. The old n > 0 guard goes away, because Copy now dereferences *begin on that path. I need to confirm the scanner never hands Copy an empty span while a check is pending. The immediate PutUnit path now reserves three bytes of Room and chooses UTF-8 when singleByte_ is null. Before, the choice was made by scan == Utf8. I should check that, whenever immediate_ holds, a null singleByte_ means UTF-8 and nothing else. PutByte keeps its failure path, and Fail now drains before reporting.

EncodeOut's PutCodes should probably write through Room and Wrote as well. Its worst case is kLongestCode bytes per input byte, which can exceed what Room allows at once (kSize at most). It therefore has to reserve in chunks instead of sizing for the whole span. Each writer also carries 16 KiB inline, so where the writers live (stack or heap) is worth a look.

Tests should confirm that the output is identical for spans of lengths 0 to 3, 4 to 7, 8 to 16 and 17 or more. They should cover output that crosses the 16 KiB boundary, a run followed by an apostrophe or a copied span that triggers the joining check, and decoding split across several pieces. They should also check that an unencodable unit reports the same position as before. A scanner test that feeds successive pieces through one reused buffer also helps, because it shows each piece's codes are read from that piece.